The signals window can't take its signal from a model run yet. Users want to pick the mechanism speed or the torque/current curve from the results window's dynamics chart as the signal source. The curves should be scaled to the axis limits the chart currently shows.

ResultWindow already owns the dynamics chart: m_series1 for the left-axis quantity, m_series2 for speed, plus m_timeAxis, m_leftAxis and m_rightAxis. The signal workbench needs all five together: both point lists and the upper limit of each axis as currently displayed. It should not re-derive them from raw engine output, because the user's view of the chart is what defines the scale. So I'll add a const accessor on ResultWindow that packs these into the workbench's ModelCurves struct. This keeps the workbench ignorant of Qt chart objects. To do that, ResultWindow includes SignalWorkbench.h.

The edge case is an empty chart. Before any run the axes still report maxima, but there is nothing to take, and the limits would be meaningless as divisors. When m_series1 has no points, I return a default ModelCurves: empty lists and zero limits. The workbench should treat that as "no model signal". A test should cover two cases. An empty window yields empty curves. A populated chart yields the exact points and the current axis maxima, including after the axes are rescaled.